When a save is killed between writing its temporary file and renaming it over the target, the temporary file stays beside the target for good, and each such crash leaves one more. The next save of the same file should clear them away. It must remove only names that match the save's own temporary form. It must leave alone any file a running save still holds open, and any file that belongs to another owner.

Today a save writes a temporary file named after the target: the target's name, a dot, and 16 lowercase hex digits from random bits. It then renames that file over the target. A save killed before the rename leaves the temporary file behind, and nothing ever removes it. So the next save should look beside the target and delete such leftovers. Matching loosely would destroy files a user keeps there, so I need a strict test of the form. I'm writing is_temporary_name next to temporary_name. It checks the exact length, the name prefix, the dot, that every digit is 0–9 or a–f, and the suffix. A platform-independent test pins the edges: uppercase hex, a 'g', 15 or 17 digits, a dash instead of a dot, a shifted dot, another base name, and a suffix that is wrong or missing.

On Win32 a running save holds its temporary file open without sharing, so a deletion attempt that fails there means the file is in use and must be skipped. Files owned by someone else are kept too; under Wine another Unix user shows up as another owner. The cleanup probably also needs the final-path entry check, so I'm moving is_entry_of out of the control-cache layer into a shared is_final_path_of_entry. The Win32 test plants the names, holds one of them open, saves, and then checks that only the unheld, well-formed leftover is gone.